Two things go wrong in the exchange with the network, and neither has a test. When rows are added to an insurance company list and the list is saved, the new rows should carry the patient and origin IDs the list was loaded for. Rows already stored must keep the IDs they have. A loss notice acknowledgement from the network should keep the mobile choice it carries, including a lowercase "y", in the stored acknowledgement. Both behaviours need to hold on SQLite and PostgreSQL and be covered by tests.

The test fixture in this file is called ServiceFaultTest. Its tests cover an exchange in progress, a stopped service, a filed answer that should not count as refused, and a refused PostgreSQL statement that must be freed with its transaction. Its `queue` helper writes a `g_trans` row with the rectype fixed to 'AUTHREQ', so every queued row looks like an authorization request. The suite runs on SQLite and PostgreSQL through `INSTANTIATE_TEST_SUITE_P`. The two behaviours I need to pin down are not fault cases, so the fixture name no longer fits. I am renaming it ExchangeTest and keeping the same backends and setup.

The first behaviour is the insurance company list. A list is given a PID and an oid, loaded with `get_g_inscoid` under a filter, and then gets new rows through its `itemsrecordset`. When it is saved with `Update`, the new rows should get `destpid` and `origpid` from the IDs the list was loaded for. A row loaded from the table must keep whatever it had. The save probably either fills nothing or fills every row. The deciding detail is how a "new" row is recognised. A row added without a key has an empty `id`, but callers also set `id` to 0 for a row not stored yet. Both must count as new. Testing only the empty case would let a check that misses 0 get through. So the test adds one row of each kind, next to a pre-existing 'OLD' row whose `destpid` and `origpid` are empty strings. It expects three stored rows: the two 'NEW' rows carry P1/N1, and the old one keeps its empty values. The old row has to match the load filter, so it is part of the recordset that gets saved. That is the only way the test can catch its IDs being overwritten.

The second behaviour is the loss notice acknowledgement. An incoming `LossNoticeAcknowledgement` with `MobileIndicator` set to 'y' should be stored in `g_lossack` with `Mobile` true. The lowercase value is deliberate. I suspect the conversion only accepts an exact 'Y' or drops the element. I also set `AcceptWork` to 'N' in the same message, so a mix-up between the two flags would show as a wrong `Mobile` value.

To drive that path I need `queue` to take a rectype. I am adding it as a trailing parameter that defaults to 'AUTHREQ', so the existing callers stay unchanged. The row goes in as 'LOSSAH', and one `NetworkSimulator(env_).runOnce()` processes it. I prefer the simulator here to the held client the other tests use. The held client stops an exchange halfway for timing tests, while this test needs the real round trip that files the acknowledgement. I read the result back with `db_->load` on `transport::stagingTable(u"g_lossack"_s)`, filtered on `lossref = 'LR-1'`. The list test reads its table through the staging table description too, not through hand-written SQL, so the check sees the same column handling the product uses.

Supporting these tests needs includes for the insurance list interface, its prog IDs, `Recordset`, the staging schema and the simulator. While adding them I am also putting the existing support include back in alphabetical order. The fixes themselves are in the list's save and in the acknowledgement mapping, which live elsewhere and still need checking on both backends. Boolean and empty-string handling can differ between SQLite and PostgreSQL, so both tests run under the parameterised suite.